Reading a stream should end with the stream marked failed, never an escaping exception, when stored data turns out to be bad. Today this only holds while the record converts itself. Registering shared definitions can now also fill records directly, for example points whose stored index is out of range, and an exception thrown there escapes both the record read and the plain tree read. I also want one shared rule for which definitions get cached.

Right now `initializeCache` walks the tree on its own. It follows each chain of `Handle` values and stops when a handle carries no data, when the cache is not transient and the index is 0 or already cached, or when the data is an empty composite. Otherwise it inserts the data into `_cache` and continues, and it recurses into composites (unless they have their own cache) and into arrays. The binary decoder needs the same registration for elements it reads into templates, so I want the cache to own that walk. `initializeCache` then just calls `_cache.registerDefinitions(tree)`. I still need to confirm that `registerDefinitions` keeps each of those stop conditions, especially the transient case, where indices are inserted even when already present.

The bigger issue is when failures can happen. Registering data can now run direct readers, such as the point list reader, which calls `MapPoint::readDirect`. That reader throws `std::out_of_range` for a bad point index. In `operator>>(Serializable&)`, `initializeCache(root)` is called before the try block, so such an exception escapes the stream. I'll move the call inside the try so the existing catch handler deals with it. `operator>>(Variant&)` has no handler at all, so I'll wrap its call and use `markFailed()`. A test should feed a map with an out-of-range stored point index through both operators and check that nothing is thrown and `good()` is false afterwards. It should also check that valid shared handles still resolve.